The decoder now reads course, speed, altitude, comment and status text from APRS packets. Nothing checks those fields against an independent decoder, though. The hand-written unit cases only show that the decoder agrees with our own reading of the spec. I want the Direwolf test to run the same real packets through Direwolf's decode_aprs and confirm that our fields match. The few places where we read differently on purpose should be allowed and written down. If decode_aprs is not installed, the test should skip instead of failing.

The Direwolf test file currently has one slot, stationsFromDirewolf, which feeds a Direwolf KISS source into the StationTable and checks which stations appear and which get deleted. It never looks at what the decoder produces beyond position and identity. The decoder now fills course, speed, altitude, comment and status, and toStationReport carries them into a StationReport. The unit cases in the decoder test pin exact values, but I wrote both those values and the decoder, so a shared misreading of the spec would get through. decode_aprs from the direwolf package gives me a reference that someone else wrote, and I can run it on the same lines.

My plan is to take every packet from the reference packet file and from the demo replay file. I skip blank lines, comment lines and third-party packets (those containing ":}"), because decode_aprs does not decode the inner packet. Each remaining line goes through AprsDecoder::decodeTnc2, and anything isReport rejects is dropped. The line also goes, on its own, to decode_aprs through QProcess. Starting one process per packet is slow, but splitting a batched output back into per-packet blocks would be fragile. With only a few dozen packets, simple is the better choice here.

Parsing the output is the fragile part. I strip ANSI colour sequences first. Then I look for the line that begins with the latitude and longitude ("N dd mm.mm, W ...") or with "Status Report". From the text after the coordinates I pull "N MPH", "course N" and "alt N ft", and I take the following line as the comment or status, with its "<0x20>" markers turned back into spaces. If a field is missing from the output, it counts as unknown.

The comparisons have to encode our intended differences and nothing more. Speed should match in mph within one after dividing kilometres per hour by 1.609344. When decode_aprs reports more than 1150 mph (roughly 999 knots) or a negative value, we expect NaN. Course 1 to 360 should agree to within a degree. decode_aprs prints 0 both for an uncompressed "000" and for a compressed course byte of zero. We treat "000" as unknown and the compressed zero as north, 360. I can't tell the two apart from the line with certainty, so when the line has the compressed form after "!/" I accept either 360 or NaN. Everything else has to be NaN. Altitude should agree within a foot, or be NaN when decode_aprs gives none. For text I compare the comment when there is a position and the status otherwise. A leading PHG block stays in our comment because nothing reads it yet, so I drop its seven characters before comparing. Weather stations, symbol '_', are left out of the text check, since decode_aprs turns their data into prose. The doc comment above the slot will list these differences so a reader doesn't mistake them for bugs.

The includes need AprsDecoder.h, AprsReport.h, QRegularExpression and cmath. I also use std::optional and QProcess, and I still need to check that the existing includes already bring them in.

If decode_aprs is missing, the test should QSKIP with the package name, so it does not fail on machines without direwolf. It must also not pass vacuously. I count the compared packets and require at least 40, so a file path error or a change in decode_aprs output that skips every packet makes the test fail. Each failed check reports the packet itself, and the text check shows both strings, so a mismatch can be diagnosed straight from the test log.